Loading headerless raw pixels with AutoAdjustDPI turned on should not change the resolution the caller supplied. Raw data carries no header, so the caller's DPI is the only real information. The load should also finish without aborting and keep the given width.

A raw pixel stream has no header, so its dimensions and resolution come from the parameters the caller sets beforehand. The load path probably runs the same DPI auto-adjustment as header-bearing formats when AutoAdjustDPI is true. A small value like 1 then likely gets treated as implausible and replaced, which throws away what the caller deliberately gave. I want the adjustment skipped only for LoadRawPixelsFromStream. Switching AutoAdjustDPI off globally, or clamping differently, would change behaviour for every other format, where the adjustment still makes sense.

I still need to check where the adjustment is applied, and whether the raw loader shares that finishing step with the normal reader. The test uses a fake raw codec, a stream over only the first 5 bytes of FakeFile(4, 2, 1), and AutoAdjustDPI on. It should pin three things: Aborting stays false, Params().DpiX is still 1, and the bitmap width is 4.